The benchmark's header comment says TIMESLICE_BENCH_PROGRAM can point at another timeslice binary so two builds can be compared. It never shows how to do that. Add a worked example of comparing an older commit's slice error against the current tree, alternating runs on the same machine.

Today the header tells how to build and run timeslice_bench, and says TIMESLICE_BENCH_PROGRAM names another timeslice binary for comparing two builds run after run on the same machine. It also says which rows to quote: median for the figures, cv for noise. What it leaves out is how someone gets an older build to point at. It also doesn't show how to interleave the two builds so machine noise falls on both equally. I'll extend that sentence into a concrete recipe. First, build the old commit in a git worktree under /tmp with the default preset, building only the timeslice target. Then loop a few times, alternating between the old and new binaries. Each run sets TIMESLICE_BENCH_PROGRAM and uses a benchmark filter such as 'probes:4/' to keep it short.

The change is a comment only, so no test or code changes. I just need the commands to be correct as written. The binary paths are build/bin/timeslice in both trees, and the bench is at build/bench/timeslice_bench. The existing lines on medians and cv still apply, so I'll leave them as they are.